IV estimation can only be fit from whole in-memory matrices. OLS and WLS already fit over row chunks, and IV should support that too. It needs the same shape and sample-count errors as a direct fit, and any error raised while finishing the fit must reach the caller.

The model classes share a chunked-fit shape. solve_rounds takes the regressor count k, the merged Gram round and an optional factor round. commit_rounds takes the solution and the residual round and adopts the fitted record, returning void. That works for OLS and WLS, whose commit cannot fail and whose checks only need k. IV is different in two ways. Its exact-identification check compares the instrument count q against k, so q must reach solve_rounds. Its finishing step can also fail, so commit needs to return a Status. I'd rather widen the shared signature than give IV a separate entry point, so the round driver can treat every class the same way.

Declaring solve_rounds with a leading q and commit_rounds as Status in this header means OLS and WLS take an unnamed q they ignore and return {} from commit. The driver that calls these methods probably needs a look to pass q and propagate the commit status. Tests should check that a chunked IV fit with q ≠ k, or with per-chunk mismatches, reports the same messages as a direct IV fit.